The scene checks accept a customer's mark, the marker shown above him, even when it is drawn down among what his head wears. A typical case is a mark sitting between two feelers or antennae that rise past its foot on either side. The existing marker rule only tests that the mark stands beside its owner, so this goes unreported. Both the busy-scene check and the walk check should name the customer when his mark stands among his head's parts. A mark resting on a bare head, a hat's crown or a tall top hat must still pass.

Today BusyCheck::checkMarksNow and WalkCheck::watch judge a mark only through checkMarker, which compares the mark's ink with the owner's layout. That comparison probably works from the owner as a whole, so it cannot tell a mark resting on the head from one sunk between two tall parts of it. To judge that, I need the shape of the head's top edge under and around the mark. I plan to build a per-column skyline of the head part. It records, for each column from nLeft, the topmost covered row, or NO_HEAD where nothing is drawn. The helper headSkylineOf in the owner-ink code builds it from the head sprites through eachCovered. It clips the head's ink at the mark's foot, since nothing below that row matters.

I am keeping the judgement itself in a separate checkMarkAmong that takes a Rect and a HeadSkyline rather than the picture. That way it can be tested with hand-built skylines instead of drawn sprites. It returns an empty string when all is well, or a problem naming the owner, matching checkMarker's convention. In BusyCheck I run it only when checkMarker found nothing, so one customer gets one problem. WalkCheck simply adds it as a second report under the same "mark: " key.

The rule has to separate several cases. A mark is among the head when parts rise past its foot on both sides of it. That still holds when one feeler's knob reaches partly under it, or when the head below is a low hat. A single feeler beside it is fine. So are feelers on both sides that stay below the foot. If something under the mark rises past its foot right across its columns, as a top hat's crown does, the mark stands on it and is not among anything. That stays true even with feelers beside it. Nothing drawn, meaning an empty rect and an empty skyline, must yield no problem.

The test fixes a head spanning columns 100 to 160 and a mark over columns 125 to 135 with its foot at row 190. It builds each skyline by taking the minimum top over part ranges and checks whether a problem is reported for each of the nine named cases. The empty case is checked separately. I also need to include markamong.h where it is used and add the algorithm header for std::min.